Saving a file on Linux replaces it with a new one, and the new file loses the old file's POSIX access list. A card file shared with a named user or group through setfacl stops being shared after one save. A file saved where none existed also ignores the folder's default access list, so it gets the umask's mode and not what the system itself would give. I want every save to keep the old file's access list, named entries and mask included. That should still hold when a save by another group member cannot keep the owning group, and when a save is killed at any point. A new file should get exactly what a plain create with mode 0666 gives in that folder.

Today TakeOwnerAndMode copies only the owner, group and mode bits onto the temporary file. With an old file it does fchown and then applies the old mode, cut by ModeForChangedGroup when the group could not be kept. With no old file and nothing to copy, it asks the umask and uses 0666 minus the mask. Nothing in that path reads or writes an extended access list, so every save over a file with named entries leaves a plain file with only its mode. A brand-new file skips the folder's default list in a second way. The temporary file is created for its owner alone, so the inherited mask is narrowed to that, and then the umask-based mode is put on top.

I want TakeOwnerAndMode to read the old file's list through the already open old descriptor and give it to the new file. It should set the mode last, after the owner and the list. It will now need the folder descriptor and the old descriptor, and it should return an error number, EIO when the old list cannot be read, so the save fails instead of silently dropping the sharing. When there is no old file, the folder's default list, where it has one, decides the mode of a 0666 create. The umask applies only when the folder has no default list. I could have left inheritance to the kernel at create time. But because the temporary file is made owner-only, the inherited mask is already wrong, so recomputing from the default list is the honest route.

The awkward case is the lost group. If the saver cannot give the new file the old group, ModeForChangedGroup limits the group bits to what others had. With a list present, the group bits of the mode are the mask. Cutting them would cut every named user and group too. So with a list, I cut only the owning group's entry and leave the mask and the named entries alone. The header comment of the save routine should say all this as well.

For tests, I add an AccessLists.h helper with SetAccessList and AccessListOf, and the tests skip when the file system has no lists. The first test runs as root. It makes a file owned by 0:0 with mode 0660, a list of u:54321:rw and g:65534:rw, and an entry g:65534:rwx in its folder's own access list. It then saves as the other member through AsOtherMember. The check pins down that groupLost is set with groupWanted 0, that the owner becomes 65534, and that the mode stays 0660. The exact getfacl text must show group::--- while the named user, the named group and mask::rw- survive.

The second test forks a child that saves two 256 KiB contents in turn. The child writes a pipe byte after each save. The parent reads 0, 1 or 2 of those bytes, sleeps a growing number of microseconds, and sends SIGKILL. Over 30 rounds it checks that the file is always one content whole, that the list text equals what it was before, and that the new content was seen at least once. This covers a kill before, during and after the rename. It also checks that the list is put on the temporary file before the rename and not fixed up after it.

Elsewhere, a UI-level test walks every save road: card file, settings file and export. It runs in a plain folder, in one whose default list shares with group 65534, and in one whose default list names no one. That test probably needs the same helper header. The callers of TakeOwnerAndMode have to pass the extra descriptors and act on its new return value.